Source formatting is inconsistent across the project. Some declarations run past the line-width limit, while others are wrapped although they would fit on one line. I want a single consistent layout everywhere, with no change in behaviour, so that future reviews show only real edits.

In the MapViewController header, the base-class list (kit::ViewController, kit::LocationManagerDelegate, kit::MapViewDelegate) is split over three lines even though it fits within the column limit on one. The inline mapViewMarkerInfoWindow override is the opposite case: it runs past the limit on a single line. Other files share the same mix. The Toast constructor and NavigationController's setViewControllers wrap when they don't need to. The ServiceSlot lambdas overflow, and trailing comments in headers like HomeCell and SideMenuViewController are unevenly aligned. This looks like hand formatting drifting over time rather than any single bad edit.

I'd rather run one formatter configuration over the whole tree than fix this header alone. Hand-adjusting just the lines I notice would leave the rest inconsistent and reintroduce the drift. The result is whitespace-only. There are no signature, override or semantic changes; short case labels going onto one line in PopUpVC is purely cosmetic. Verification is a clean build plus a check that re-running the formatter produces no further changes.